The test rig that stands in for the message dispatcher still does the queue's job itself. It drains the queue in its own loop, clears the queue, and re-posts a waiting "START" on its own. The queue is now expected to own the processing loop and the deferral of messages that cannot run yet. So the rig duplicates that logic and does not exercise the real path. The rig should only handle one message at a time and report whether that message has to wait. Mode tests then check the same pump-and-retry behaviour the application uses.

Right now cModeRig overrides subProcessQue(cMessageQueue&). It loops while hasNext, pulls each item with fncgetNextMessageQueueItem, upper-cases the name, records it in posted, and acts on it. When fncMutePrompts refuses a "START", the rig sets a deferred flag. At the end it calls subclearQue and, if the deferred flag is set, re-adds a plain "START". The "NEXTUNIT"/"PREVIOUSUNIT" branch pushes "UPDATEINTERFACE" and a user-invoked "START" into the same queue while it is still draining. That is exactly the kind of ordering the queue itself should decide. Since the dispatcher interface now hands over a single message and lets the queue run the loop, this override no longer fits. It also hides whatever the queue does with deferrals.

I'll replace it with fncbDispatch(cMessage&), which returns a bool. Returning true means the message has to wait. The queue then keeps it and posts it again after the pump, according to the new contract. Probably I should confirm that in the queue code and not just trust the comment. For "START" the rig simply returns true when prompts won't mute, and returns false once it has cleared prompts and called subPlay. Every other message returns false. Follow-up messages are still posted through app.queue(), because the dispatcher no longer receives the queue as a parameter. I considered keeping a deferred flag inside the rig and re-posting from pump(). That would keep duplicating the queue's responsibility, so I won't.

One behaviour change needs care. The old rig re-posted a bare "START" with no argument, so a deferred user-invoked start came back as a non-user start. Now the queue re-posts the message it kept, presumably with its original argument, so fncMutePrompts would see the same user flag on retry. Tests should check several things. A refused "START" appears in posted again after the next pump. "NEXTUNIT" leads to "UPDATEINTERFACE" then "START" in that order. Messages posted during dispatch are handled in the pump the queue defines, which is worth checking against the test expectations.